The tower check runner keeps simulating a falling player, and a chasing enemy, all the way down to the game's fall limit. Once they drop below the lowest tower level nothing can catch them, so that extra simulation only wastes time. A fall that is certainly lost should end right away.

Right now TowerCheckRun::play ends a motion as MotionDead only when player.position.y goes below FallLimit. The chase loop in enemyReach likewise runs while enemy.position.y >= FallLimit. Once a body is below level 0, there are no platforms under it, so every further step of the fall is pure cost. I want play to also give up when the player is airborne (!player.onGround) and levelIndexOf(player.position.y) returns a negative index. I keep the FallLimit test as a fallback and note the reason in a comment. I require the player to be off the ground so that standing on the lowest floor, if its height ever maps just under level 0, is not misread as a fall. For the enemy loop I swap the FallLimit bound for levelIndexOf(enemy.position.y) >= 0. Places are recorded only when the enemy is on ground and placeOf succeeds, so probably nothing reachable is lost.

I still need to check that levelIndexOf really returns a negative value below level 0 and not a clamped value. A test should confirm that a fall off the bottom level gives MotionDead with the position where it was cut off, and that enemyReach returns the same places as before.